The sync conversation tests cover only hand-written scenarios: well-formed batches, a few known bad names, and a peer that never ends a batch. Nothing checks how the conversation behaves against arbitrary, malformed or truncated handheld streams. We want a randomized test that mixes real protocol words, numbers, file names, path-like names and noise into scripted peer streams. It should confirm that every session finishes within the session limit and that no received file is ever stored under a name its batch would not accept. A misbehaving handheld must not be able to hang the desktop or place files under unexpected names.

The existing tests drive CSyncConversation through CScriptedHandheld and CSyncWire with a fake clock supplied by peer.Now(). Each one exercises one scripted path. The last one, for a peer that never ends a batch, shows that the session limit bounds a stuck batch. None of them combines the pieces randomly, so a sequence like FileSend followed by a huge length, a partial line and then a close has never been tried. I want a property-style test with two invariants. The fake clock must never pass limits.sessionMs, set to 60000. Every entry in work.received must satisfy IsAcceptedSyncFileName for its batch.

The vocabulary uses the command words, plausible and implausible sizes (0, 12, 4097, 999999999), accepted-looking names like "1a.zfa" and "1000.png", and a "..\\" path-like name. It also includes a carriage-return line and a 300-character run, and one piece in four is replaced by a long run of a random byte. Pieces go out either as full lines or as partial lines (HPart), and half the scripts end with HClose, so both a quiet hang-up and a truncated stream are covered. I use a small inline linear congruential generator with a fixed seed instead of std::random, so failures reproduce on every platform, and I tag each expectation with the round number. work.mode varies across three values, and the to-send sets include a database file and a 5000-byte attachment, so outbound paths are also interleaved with garbage.

This only checks, it doesn't fix anything. If a round fails, the cause is probably in the wire's line and size handling or in the name check, and that code needs a look. It goes in its own anonymous namespace after the existing one. 300 rounds keeps the run short while still reaching the odd combinations.